ShowStartRefusal in the window module currently hands back the exit code of the exported entry, with 0 meaning the refusal was shown and WindowEntryRefusalNotShown meaning it was not. That mixes the window code with the entry's exit-code protocol. It should only report whether it showed the message, and the entry should pick the exit code.

Right now ShowStartRefusal asks MissingDisplayReason about the system environment. If there is no usable display it returns WindowEntryRefusalNotShown. Otherwise it builds a QApplication, installs the German Qt translations, shows the refusal text in the system message box and returns 0. VareRADWindowEntry passes that int straight back to its caller. The only thing the function really decides is "shown or not", but it speaks in the entry's vocabulary. So the window road depends on a constant owned by the exported interface.

I'll make it return bool: true once the message box has been shown, false when there is no display. The header comment changes to say that. VareRADWindowEntry then maps true to 0 and false to WindowEntryRefusalNotShown, so the outward exit codes are the same as before. After that the window road probably no longer needs windowentry.h, and that include can go. A test should check both directions of the mapping: no display gives WindowEntryRefusalNotShown and shows nothing, and a shown refusal gives 0.